An animation created from a list of animation frames should hold those exact frame objects, not duplicates of them. Today code that builds an animation and then inspects or compares its frames gets different objects from the ones it passed in. A copied animation should also share the original frames and keep the same duration. Frame identity matters to callers who keep references to frames. The animation tests should also leave no actions running on their sprites when they finish.

Right now CCAnimation::initWithAnimationFrames builds its frame list with CCArray::createWithArray, or an empty array when given nullptr, and hands that to setFrames. Frames that come back out of getFrames are probably not the objects the caller passed, which suggests createWithArray copies the elements rather than just building a new container. That is the likely cause, and I need to check it. The loop that sums m_fTotalDelayUnits over the frames is fine as it is. It only needs the right objects in m_pFrames.

I would rather not change createWithArray itself, because other callers may depend on how it behaves. So here I make a new array with createWithCapacity, sized from the input's count or zero, and fill it with addObjectsFromArray when the input is not null. This gives a new container, so later changes to the caller's array do not leak into the animation, while the frames themselves stay shared. The nullptr case still ends up as an empty frame list. A short comment will say that the frames are the same objects, not copies.

The new test should create an animation from one frame and check that objectAtIndex(0) is that same pointer. It should also copy the animation and check that the copy holds the same frame and keeps the 0.1 duration, then release the copy. Copy probably goes through this same init path, but that is worth confirming. In the existing animation tests I also stop all actions on the sprite before onExit, so no actions are left running when a test ends.